The level editor can only save over the file it was started with. If the stage has no file, Ctrl+S only says "NO FILE: START WITH --edit FILE", so any work begun without a file can't be kept at all. There is also no way to keep a variant of a stage under a new name. The editor should offer Save As, reachable with Shift+Ctrl+S and also used when plain save has no file. It should take a plain file name, save into the folder of the opened stage, and ask before replacing an existing file.

Right now EditorReadStage only copies the path into the stage. EditorSave bails out with a message whenever s->path is empty, and a stage without a path has no way to get one. I want Save As to ask for a name inside the editor picture rather than a path. So I'll remember the folder of whatever stage was read in gEditor.folder, taken from fs::path(path).parent_path(). Then a name typed later is joined onto that folder. Plain EditorSave with no path now calls EditorAskName instead of refusing, and Shift+Ctrl+S reaches the same question.

Since only a name is typed, I check it before building anything with EditorNameRefusal. An empty name is refused. So is anything with '/', '\\' or ':' in it, so it can't escape the folder or name a drive. So are "." and anything containing "..". Each refusal is said as a short "NOT SAVED: …" line. When the folder is empty, the name is used alone. The joined path can still outgrow s->path, so I refuse rather than truncate it. If the target already exists, I ask EDITOR_ASK_REPLACE and return 0, and the answer comes back with replace set. I test with symlink_status so that a dangling link also counts as existing.

I don't want to duplicate the write logic, so Save As points the stage at the new path and calls EditorSave(1). It clears fileKnown and keepOriginal so the new file isn't compared against the old one's time and size. If that save fails, the stage must still belong to the old file. So I snapshot the path, fileKnown, keepOriginal, fileTime and fileSize and put them all back. On success, the old file's recovery copy would offer changes that are now saved elsewhere. So I briefly restore the old path to call EditorDropRecovery, which probably works from s->path, then set the new path again and mark the title for redraw with titleDirty = -1. EditorSave must also return 1 on its final "SAVED" path for this to work, which it already does. The header needs the new question kinds and the name length limit, and the key handling gets the Shift check.

Tests should pin down several things. Typing a name with no file saves it into the opened stage's folder. Names with a slash, a backslash, a colon or ".." are refused with the matching message, and the file on disk is not touched. Naming an existing file asks before replacing it. After a Save As, the title and later plain saves go to the new file, and the old recovery copy is gone. A save that fails leaves the old path in place.